The installation object keeps every program-wide value as one long flat list of public fields. The mail boxes are plain strings like "In" or "Junk", so a misspelt box name compiles and only fails at run time. The values should be grouped by what they are for: the current selection, compose state, mail-check counters and per-run flags. Boxes should be named by a fixed set of values, not free text. A buffer that nothing needs any more should go. The load, activation, settings-saved and exit behaviour must stay as it is, and the tests should show that.

Today Installation carries more than twenty public members side by side: CurrentBox, CurrentRecord, CurrentMessage, SetupMissing, StartupCheckPending, FirstActivationDone, the Selected* strings, the compose strings, a row of counters, KeyPath and CipherTextBuffer. The current box is a std::string. LoadStep sets it to "In". SettingsSaved fills it in only when it is empty. ChooseBox takes a string_view and checks it with FindShownBox. CleanUpBoxFromCaption hands back an optional string. Each caller has to spell the box name correctly, and nothing in the compiler checks that.

I want box identity to be an enumeration, BoxName, so that ChooseBox(BoxName::Junk) is the only way to say it. Since "no box chosen" can no longer be an empty string, CurrentBox becomes an optional BoxName. I want the loose fields moved into small structs with clear jobs: Selection for the box, record and message; Compose; MailCheck for the counters; Run for the setup, startup-check and first-activation flags. These structs go in a program_values header that the installation header includes. I could keep the strings and add named constants instead. That would leave the member list as long as before, and a typo would still compile, so I prefer the type. Turning the fields private behind getters would touch every window that reads them, so grouped public members are the smaller step.

The edge cases follow from the optional. LoadBox has to return nothing when no box is chosen, instead of asking for a view of an empty name. SettingsSaved tests the optional being unset rather than the string being empty. SelectRow and anything else that used FindShownBox(CurrentBox) should go through one private ShowsBox helper: a box is chosen and IsShown says the grid shows it. ChooseBox keeps returning nothing for a box that is not shown. By the header comment, that now means the Out box. NameOf turns the enum back into the folder name when LoadBoxView or the store needs a string. CipherTextBuffer looks like it is only written by tests and cleared in ExitStep, so I drop it and the clearing. I still need to search for any remaining reader before deleting it.

Other places have to follow. The delete tests set Selection.CurrentBox and Selection.CurrentRecord and read Selection.CurrentMessage. The clean-up caption test now compares against BoxName values, with "InBox" mapping to In. The window code that reads these fields by their old names probably needs the same renames, and that still needs a look. The same goes for the compose, mail-check and key-path users of the moved members.

In this test file the assertions that stay keep their meaning and only change their spelling. A first start in an empty folder sets Run.SetupMissing, and choosing BoxName::Sent later still gives "Sent (0 msgs)". SettingsSaved clears the flag and shows the In box. A box picked with ChooseBox(BoxName::Junk) before saving survives the save. A later start leaves Selection.CurrentBox at BoxName::In. Run.StartupCheckPending is true after loading with the startup check on and false after the first activation. Two installations still keep separate state.

The exit test still has to pin down that the trash is emptied and that every work file is gone. It just no longer seeds or checks the cipher-text buffer.